Reading a file that holds many small distance matrices leaves most threads idle. Each matrix is converted only when the caller asks for it, and a small one gives the threads too little to split. The caller then rebuilds and compares its tree while nothing else happens. On a multi-threaded run over a file on disk, the following matrices should be converted while the caller works on the current one. What the caller sees must not change: the same matrices and the same first bad entry (row and column). Input from pipes must never wait on more data, and nothing after the last matrix asked for may be judged.

Today `read_matrix` converts every matrix in place. It pulls complete words from `words_` and hands them to `converter_`, which splits them among the threads only as far as the matrix is expected to reach. For a large matrix that keeps every thread busy. For many small ones the threads get almost nothing, and between two calls they sit idle while the caller rebuilds and compares its tree. The fix is to convert whole matrices ahead, one per thread, into spare matrices. The caller then takes them in file order.

I keep the first matrix on the in-place path. Reading it tells me n, and it gives `converted_bytes_` and `converted_entries_`, which is enough to estimate the size of one matrix's words. After that, `start_lookahead` decides whether to go ahead. It needs at least two threads, a regular file, and a matrix limit, if any, above 2. A pipe is excluded because the program writing it might be waiting for the result of this very matrix, so reading further could deadlock. The number of slots is the smallest of three bounds: 4 per thread, 16 MiB of matrices, and 8 MiB of words less one matrix for margin. The word estimate carries an extra eighth plus 64 bytes. If fewer than two slots fit, or the words of three matrices do not fit, I stay in place. The same holds if the threads or the memory cannot be had: that path is slower but never wrong.

The hard constraint is that scheduled matrices read their words straight out of the word reader's buffer. Reading more could move that buffer. So `schedule_ahead` asks the reader for more only when `all_converted()` is true. Otherwise it works with what is already buffered. That needs two additions to the word reader. `buffered_words()` gives the complete words without reading. `read_ahead(capacity)` grows the buffer and fills it once. To cut the buffer into matrices I need a fast way to find a given word, so the word-count code gets `find_word`. It finds the matrix's last word, and then the next word's start, so the trailing white space goes with the matrix. If the last word is not there yet, scheduling stops and the reader consumes only what was scheduled. Scheduling also stops once `matrices_started_` reaches the limit set through the new `set_matrix_limit`. Callers that know how many matrices they want will probably need to call it, and that still needs a look.

Errors must match the in-place path. The lookahead converter keeps each matrix's outcome as a single thread would have produced it. I turn `outcome.entries` into the row and column (entries divided by n, plus one, and entries modulo n, plus one). Because matrices are taken in order, the first bad entry the caller meets is the first in the file. `input_ended` must answer false while converted matrices are waiting. Otherwise it falls through to `words_.at_end()`, which is only reached when nothing is being converted from the buffer.

Member order matters. `regular_file_` has to be initialised before `words_` takes the file. `lookahead_` goes last, so its workers stop and are joined before the buffer they read from is destroyed. If no matrix can be scheduled even after reading ahead, for example because a matrix runs longer than estimated, `read_matrix` falls back to `read_in_place`. That path also counts toward `matrices_started_`.

Tests should compare results with one thread and with several on the same files. They should cover a bad word placed in a later matrix, which must give the same row and column. They should cover garbage after the last requested matrix, which must not be reported when a limit is set. They should cover pipe input, matrices that straddle buffer refills, and a file ending right after the last word, with and without trailing white space.